The kernels code draws implicit-conversion warnings when built with stricter flags such as -Wconversion and -Wsign-conversion. Sizes held in std::size_t are mixed into double arithmetic, and a size_t offset is added to a vector iterator. We want this file to build cleanly under those warnings, with identical numerical results, so that warnings can be made fatal and real problems are not lost in the noise.

Today, median_of adds the unsigned `half` straight to `values.begin()`, and iterator arithmetic takes a signed difference type, so the compiler warns about a sign conversion. It does this twice, once for nth_element and once for max_element. In standardize, the sample-variance divisor is written `rows - 1.0`, and the fallback in median_pairwise_distance is `2.0 * dims`. Both turn a size_t into a double implicitly, which -Wconversion reports. None of this is a bug for realistic sizes. The values are the same either way, so the aim is only to make each conversion explicit.

For the median, I'll compute the middle iterator once, casting `half` to std::ptrdiff_t, and reuse it for nth_element, for reading the upper value, and as the end of the max_element range. This drops the repeated offset, and it needs <cstddef> for ptrdiff_t. For the double arithmetic I'll wrap `rows` and `dims` in static_cast<double>. That keeps the expressions as they are: the constant-column check still gives a scale of zero, and an all-zero distance set still falls back to sqrt(2·dims). I prefer explicit casts to suppressing the warning, because they document intent at each site. The same `rows - 1.0` pattern appears in the feature-scaling and cross-covariance code elsewhere, and the int64 row indices in the epoch-bank gather need explicit size_t casts too, so those get the same treatment. Existing median and standardize tests should still pass unchanged. A useful check is an even-length and an odd-length median, plus a build with the warnings on.